When a station answers a login with a result that cannot be read as a number (no number, empty, too large for an int, or a number followed by text), the connection should not treat it as a successful login. Today such an answer appears to be taken as "accepted". It should count as an authorization failure, so that a garbled or malformed reply never lets a station in.

In `TConnection::processResponse`, the `CodeLoginResult` case uses 5 (refused) only when there is no `lparam` at all. Otherwise it takes `firstInt(values)`. I suspect `firstInt` returns 0 when the text does not parse, the way `QString::toInt` does on failure. Because 0 is the accepted code, any unreadable `lparam` would let the station in. I will not change `firstInt` itself, since other response codes probably rely on its current behaviour. Instead I will read the first `lparam` here with `toInt(&readable)` on the trimmed text and fall back to 5 unless the parse succeeds. Whitespace around a real number stays accepted. An empty value, words, a value beyond int range and a number with trailing text like "0 or 1" all fail `toInt` and count as refused. The value still passes through `handOverAndWait(HandOver::LoginResult, …)` as before.

For the test, the fake peer must not answer the login by itself, so I set its login result to -1. I wait for the request (code 39), then send a hand-made answer with code 40 and the chosen value. Data rows cover the four unreadable forms. The test checks for exactly one auth failure, no connected state and no connect signal.